Right now the only way to check what the window draws is to look at the pixels on a real X display. That makes geometry regressions hard to catch in headless tests. We need a way to see each drawing primitive with its world-coordinate arguments, whether or not a display is present. Normal runs must behave exactly as they do today.

Windex wraps the X Display and keeps the drawing state: the sub-window extents, the clip rectangles and their count. Its primitives draw with X calls against `display`. Tests can run without a display, or on a private Xvfb. In either case nothing keeps the world arguments a primitive received, so drawn geometry can't be asserted without reading pixels. I'll add an abstract `WindexRecorder` with one `record(op, args, count, text)` method, and a `recorder` pointer on Windex that defaults to null. With the pointer null, normal runs are unaffected.

The alternative the code suggests is to interpose on the X calls. I'm not doing that, because those see device coordinates after clipping, and only when a display exists. Recording the world arguments at the primitive keeps tests independent of how X renders. Every primitive then needs a guarded call placed ahead of its display check. The call passes an op name such as "drawLine" or "drawFilledRectangle_ONE", and a text only for drawText and buttonPoint. Tests should pin the op names, the argument order and count, and the null text elsewhere.